On the very first run, with no stored appearance yet, the main window draws in whatever fonts and colours the widgets happen to start with. At exit the program saves its look, and every later start draws that saved look, which can differ from what the operator saw the first evening. So the first run looks different from every run after it. The first run should look exactly as the next start will. Nothing should be written to settings before the program ends.

Today applyStoredAppearance reads every font and colour from the member appearance_ store and pushes them onto the screen boxes, the form labels and frames, and the form-data captions. It sets lineColor_ partway through and finishes by calling keepCaptionsReadable. saveAppearance does the reverse. It reads the live widget fonts and palettes (lst1, Label1, centralWidget, lblNetMgr, and lineColor_) and writes them into appearance_. Both functions are tied to that one member store. On a first run Form_Load does none of the stored-look work, so the widgets keep their initial state. At exit saveAppearance records that state. The next start then runs applyStoredAppearance over it, and that pass is not a no-op. The size setting, the capSize clamps and keepCaptionsReadable all act on what was read back. That is why the second evening can differ from the first.

The simplest way to make the first evening match is to run the same round trip right away: save the current look, then apply it. I don't want to write into the real settings before the end, though. The test checks that "Screen"/"BGColor" stays empty until exit. So the store has to be a scratch one. I'll pull out a saveAppearanceTo(AppearanceStore&, bool) and an applyAppearance(const AppearanceStore&), and keep saveAppearance and applyStoredAppearance as one-line wrappers over appearance_. Then callers and the exit path stay unchanged. In Form_Load's first-run branch I'll build a SettingsStore from an empty QString, wrap it in an AppearanceStore, save with withFormData true so the FormData fonts and line colour come along, and apply. I still need to check that an empty path really gives an in-memory store that never touches disk.

An alternative would be a separate "normalise" routine that imitates what the next start does. That would drift away from applyAppearance over time. Reusing the exact save and apply path means the two can't disagree. Inside the extracted functions every appearance_ reference becomes look, and the saveFont lambda now captures look by reference instead of this.

Edge cases: lineColor_ is read by saveAppearanceTo and then written by applyAppearance. On a first run it starts black, and the apply pass sets it back from the saved Line colour, so it stays consistent. keepCaptionsReadable runs on the first evening now too, which is what we want. Passing true for withFormData matters. With false, the FormData group would be missing in scratch, and the first run would skip what later runs apply.

Other pieces move alongside this. The close box now asks the same end questions as the exit button, via a shared askEndQuestions. Save and editor-box handling get adjusted too. Those changes are separate from the appearance work but land with it. The header gets the two new declarations.

The test should open the window on a fresh run and record the name, WindowText, Window, Text and Base colours and font of every named child. It should check that nothing is stored yet, answer No to the report prompt and exit, then confirm the stored look exists. Finally it should reopen and compare the recorded list with the first one. The caption contrast test's bar goes up from 3.0 to 4.5, so keepCaptionsReadable may need a look to make sure it delivers that ratio.